The performance-measurement tests are more verbose than they need to be, and parts of them overlap. The empty-name "stop everything" behaviour has its own test that repeats the start/stop setup of the out-of-order test and never checks that its starts succeed. The refusal cases are five near-identical calls. The open-check in the 600-slot test comes before the stops, so it does not show that p0 survives them. I want these tests tightened so they cover the same behaviour with less repetition, and so the setup and state checks are placed where they actually prove something.

Right now `SlotsStoppedOutOfOrder` starts A, B and C in an inline loop with `ASSERT_TRUE`. It stops B, then C, then A, and checks `PerfSlotCount` and the order of `Finished()`. A separate test, `EmptyNameStopsEveryOpenMeasurementNewestFirst`, starts A through D in a second inline loop. That loop ignores the return of `StartPerf`, so a refused start would only show up later as a confusing mismatch in the finished list. It then stops B by name and checks that an empty name stops the rest newest first. The two tests cover the same slot machinery from two sides, and the second one's setup is weaker than the first's.

I plan to give the fixture a small helper that starts each name in a list as `Perf_I` on component 0 and asserts every start. Both starting sequences then go through one checked path. The empty-name scenario moves to the end of the out-of-order test, which has already emptied every slot by that point. So the "nothing open" check for `StopPerf(L"", 0)` is meaningful there. The follow-up run with D, E, F and G then extends the finished list that already reads B, C, A. The expected order becomes B, C, A, then E, G, F, D, with the slot count at zero afterwards. This keeps the newest-first guarantee and the gap handling in one place, and drops a test whose setup repeated the first one's. One caveat: an `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. A failed start would therefore be reported, and the later expectations would fail too. I accept that for a test this short, rather than checking `HasFatalFailure` after every call.

The `IsPerfOpen(L"A", 0)` check in the out-of-order test adds little. A later step stops A successfully, which already proves it was open. I can drop it.

In `RefusedAndSwitchedOffMeasurements`, four of the refused calls differ only in type and component: `Perf_II`, which is switched off in this setup, 9, -1, and `Perf_I` on an id one past the last known component. A small table of pairs with one loop makes the pattern obvious. The empty-name start keeps its own line because it varies a different argument. I lose the "type switched off" failure message. The table entry plus gtest's reported values should still make a failure easy to place. The remaining checks stay as they are: `StopPerf` on component -1, `IsPerfOpen` on component 7, and that the performance file does not exist.

In `SlotsGrowBeyond256AndInitDropsThem`, the check that p0 is open currently sits before p599 and p300 are stopped. In that position it only shows that a start worked. Moving it after the stops and the 599 count shows that stopping the top slot and a middle slot leaves the bottom one intact. After that, the `Init` call is seen to drop a measurement that was really still open.

Nothing in the writer itself has to change. This is test-only work, in line with similar consolidation happening in the neighbouring writer tests. What the tests must pin down after the edit: starts succeed; the slot range shrinks only once the top is stopped; an empty name returns false when nothing is open and true otherwise; stop-all finishes in newest-first order and skips an already-stopped slot; refused starts write no file; and `Init` clears slots past 256.